Bad ids in a repository file are echoed wrongly today. Numbers like 0, -0 or 1e3 are shown as normalised text, not as the file writes them. A file that starts with a UTF-8 byte-order mark also gets a cryptic parse error. Error messages should quote what the user actually wrote and should name the BOM plainly, at 1:1.

Right now, when an id is not a positive integer, `scalar` sets `idFound_` from `std::to_string(v.i)` if the value came in as an int, and from `found(v)` otherwise. Integers that fit are rebuilt from the parsed value, so the echo is the normalised number, not the written one. A double such as 1e3 goes through the writer's formatting, so it is not echoed as written either. I want every bad id echoed verbatim. So the Reader gets the source text and a `tell` callback and can recover the number's bytes itself. `idFound_` then simply becomes `found(v)`. In `read`, the `TextStream` must exist before the handler so the lambda can capture it.

A leading BOM is not JSON. I check for the three bytes before parsing and report "1:1: file starts with a UTF-8 byte-order mark; remove it". The tests should pin down the echoes of 0, -0 and 1e3, and the BOM message.